The console line test expects a supply voltage of 4.5 V, both in the parsed report and in the published "pult.voltage" variable. The simulated console should now report a 3.3 V supply, and the test must agree so it checks the right value.

Today the ConsoleLine test that checks reports for channels, counters, rates and telemetry expects supply_voltage near 4.5, and expects the "pult.voltage" hub variable to parse to the same figure. The simulator's supply rail is probably changing to 3.3 V elsewhere, so the test's nominal value has to follow it. Otherwise the test fails for a correct decode, or keeps passing against an outdated value.

I only change the expected supply voltage, to 3.3 V, in both places: the decoded report field and the string variable read through rtl::StrToFloat. These two checks confirm the decode and publish path agree. The tolerance stays at 0.01. The +5 V and +12 V rails, the temperature near 25.0 and the zero junk_bytes counter keep their current expectations. I still need to check the simulator's telemetry encoding so that 3.3 V really lies within the 0.01 tolerance after quantisation.